When zorkap is killed while a transaction is waiting for the host, the next start-up sweep marks that record as undone by the PDV in the log. The host, however, is never told. Every transaction a crash leaves open should now also be reversed at the host with a 0420, including ones an earlier sweep closed but could not advise before another stop. The kill-under-load test should prove this: nothing stays in the waiting state, every swept record has its 0420 at the driver, and the approvals terminals received are still intact.

The crash test starts the switch driver in approve mode. It then kills zorkap four times under terminal load and starts one last module. After a fixed 500 ms sleep it kills that module and checks two things. Every NSU a terminal saw approved must appear once and be in kEstadoAguardaConfirmacao in the day's log. EstadosNoLog reads only the state byte of each record into a map keyed by NSU. That covers lost approvals and duplicate NSUs, but it says nothing about the transactions a kill left in kEstadoAguardaHost. The sweep sets those to state 6 with code "000", and the host keeps believing they went through.

The sweep is being reworked to fix that. It walks yesterday's and today's files and closes each waiting record of this network. Only after the rewrite does it schedule an undo advice, which the module sends as a 0420 once its driver channel is up. It also re-advises records that are already in state 6 with "000". Nothing else writes that combination, and a stop between the rewrite and the advice would otherwise lose the advice permanently. The host accepts a repeated advice. The test has to follow this. EstadosNoLog must return the response code along with the state, and a small helper picks out the swept records by state kEstadoDesfeitoPdv plus "000". I am not adding a separate notion of "swept", so the test's rule stays identical to the sweep's rule.

To observe the 0420s I need the driver's output over the whole run. If nobody reads the pipe during the four rounds, the driver can block on a full pipe and distort the load. So a reader object starts a thread that polls driver.WaitForOutput with a string that never appears and a 200 ms timeout. It copies the output under a mutex whenever the output has grown. Avisos() parses that copy with NsusDasMensagens for "0420" and returns the NSUs as a set. The destructor sets an atomic flag and joins the thread.

The fixed 500 ms sleep is a guess. A sweep over two days' files under a loaded log could take longer, and then the test would inspect a half-swept log. I wait instead for "Fim TrataTodoLogThread" in the last module's output, with up to 30 s. That is probably printed by Anuncia at the end of the sweep thread. Only after that do I take the swept set, because the last sweep is what closes the remaining waiting records.

The advices leave asynchronously. The sweep may also have paused when the pending table was half full. So I poll: up to 300 times, I remove every NSU the driver has reported from the set still missing a 0420, sleeping 100 ms between rounds. Then I kill the module and expect the missing set to be empty. The failure message prints its size, the total, and the first missing NSU. Dereferencing begin() there is only reached when the set is non-empty, because gtest evaluates the streamed message only on failure. Records swept by earlier modules also appear in the final log as state 6 with "000". They must be covered as well, which is exactly why the sweep re-advises them.

The final checks then run under mu_. Every record in the log must be in a state other than kEstadoAguardaHost. The approval loop keeps its rules: each approved NSU is six characters, occurs once, and is present in the log. Its state is now read as it->second.first and must still be kEstadoAguardaConfirmacao. The header comment should describe the added guarantee, and the new includes are <utility> and the saida_driver support header.